The test sources do not follow the project's formatting style. Empty class bodies, overlong lines and include ordering differ from what the formatter produces. Reformat them so they match the formatter's output exactly, without changing any test behaviour, and keep formatting checks clean and later diffs free of whitespace noise.

In this file the only drift is cosmetic. The fixture Crc64Worked is declared with an empty body written as `{}`, and the formatter wants a space inside those braces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line that probably runs past the column limit. I am applying the formatter's output rather than hand-editing toward some other style, because the other test files are being normalised the same way. That covers their fixtures too, along with broken assertion streams, aligned comments and reordered includes. Doing it by hand would drift again.

Nothing semantic moves. The lambda still returns the parameter text, or "empty" for the empty string, so the generated test names stay the same. The HashCase values and the test bodies are untouched. No new test is needed. The check is that the suite builds and lists the same test names as before.